The message window can be dragged by its title bar right off the picture. Once part of it, or its OK button, is out of sight, the user can't read the message or close it. Dragging should keep working as before, but the whole window, frame included, should stop at each edge of the area it sits in.

Today msgWindow is a plain gcn::Window, and the library's own mouseDragged moves it wherever the pointer goes. Nothing limits the new position to the parent container, so a drag past an edge, or far beyond a corner, leaves the window partly or wholly outside. I want to keep the library's drag behaviour and only correct the result. So I'll subclass gcn::Window with an overriding mouseDragged that calls the base version first, then clamps x and y. The minimum is the frame size, and the maximum is the parent's width or height minus the window's size minus the frame. The alternatives are worse: re-implementing the drag duplicates the library, and checking the position elsewhere lets the window show out of bounds for a moment. The header gains the mouseevent include, and the extern becomes the new type. The definition and createMessageWindow need the same type change, plus the algorithm include for std::clamp.

A test should press the title bar and drag past each corner and far beyond. It should drag to an edge and back to check that the window follows the pointer again. After each drag it should confirm that the window's size is unchanged, that it stays where it was left for the next message, and that OK still closes it.